The table of cases in the VisitDates test for when the departure page closes is hard to read. Each row spells out designated-initializer formats and fully qualified Answer values, so rows wrap over several lines and the columns don't line up. I want each case to fit on one short line so the differences between cases are obvious at a glance. The test's behaviour should stay exactly the same.

Today every row in the cases array of TheDeparturePageClosesOnceTheVisitsLinesAreInTheFile builds its rl::work::Format inline, either with batch set or with kav and saveKav set. It also writes Answer::Yes, Answer::No or Answer::Unanswered in full. The "first visit" row and the KAV row both wrap. What each row actually tests is a single differing flag or answer, and that gets lost in the repetition. Only two distinct formats are used. The `using rl::work::Answer` already in the test shortens things somewhat, but the rows are still too wide.

I'll declare the two formats once as named const locals, batch and kav, and alias the three answers as yes, no and none, all inside the test body. Local constants keep this to one test instead of adding helpers to a fixture or a header, and the struct's field types stay the same. Every row must keep its exact values and its expected closes result, so the loop and its assertions run unchanged. No new test is needed. The existing cases must still pass with the same outcomes, and that shows the rewrite preserved the meaning.